When a recording stops while the song plays, the take's end is measured on the wall clock but its song start on the playback clock, so the last pass can be cut wrong. Passes should also be insertable into a document without a live recorder, for tests.

Today stopRecording reads stopTime from std::chrono::steady_clock::now(). When we own playback, it takes clock.songStart from playbackClock->dueTime(base + countInMs()). Both values then go into recorder.passes(clock, stopTime). If the playback clock's due times drift from steady_clock, the stop lands in a different time frame than the start, and the final pass's length is off. So stopTime stops being const. In that same branch it becomes playbackClock->dueTime(playbackClock->now()), which matches how the start is measured. The else branch (empty song, external player) keeps the wall clock.

The loop that turns passes into edits (beforeEdit, putTake, afterEdit, with target.track carried forward) moves into a new putTakes that the header declares. That way a test can feed a hand-built vector of TakePass without arming a Recorder. A test should check that there is one edit per pass, that every pass lands on options.track or on the track the first pass made, and that the edit count is returned even when beforeEdit refuses partway through.